The in-memory bank builder used by engine tests and benchmarks computes the derived bank values (counts, wanted question number, duration text, smallest objective size) itself. That copy can drift from what the real module loader sets. Tests should get exactly the loader's derived values.

At the end of building, BankBuilder counts questions per objective and fills totalQuestions and numObjectives in testInfo, as the tables would hold them. It then sets bankQuestionCount, objectiveCount, numQuestionsWanted (the minimum of examQuestionCount and the bank size), testDuration from durationMinutes, and minObjQuestions as the smallest non-zero objective question count. That last part repeats logic the loader owns. If the loader's rules change, tests and benchmarks would quietly run against different values than real modules produce. Rather than keep two copies in step, I want the builder to call the same routine the loader uses, probably exposed from TableReader.h as setDerivedValues. With that, the builder no longer needs <algorithm>.

The table-level counts stay in the builder, because they stand for stored data, not derived values. I still need to check that the shared routine exists and is public in the loader code, and that it starts from a bank whose derived fields are zeroed, since minObjQuestions relies on 0 meaning "unset". A test should check that a built bank and a loaded bank with the same contents agree on every derived field. It should include an objective with zero questions and a bank with more questions than examQuestionCount.